The network serial port reads everything the far end sends in one go and keeps it in memory until the panel takes it. A far end that floods the port is not bounded. It can send data before the serial-port option has settled, send data nobody reads, or send telnet requests whose answers it never reads. Memory, the bytes queued back to it and the trace can all grow without limit. The port should keep only a bounded amount in both directions. It should drop a far end that never reads, and its trace should stay short.

Separately, when the far end reached the panel and then refused it (for example after TLS), the failure should be reported as a refusal rather than a plain failure to open, and the reason should name the TLS alert the far end sent.

Today OnReadyRead calls readAll on the socket, passes everything through m_telnet.Feed on a telnet port and appends the data to m_received. That buffer grows until ReadAll drains it. The telnet replies go straight to m_socket->write with no limit on what is already waiting to go out. Every option agreement or refusal also writes a trace line, as does each com-port reply that has a description. So a far end can grow our memory in three ways. It can stream data before the port is open, when nothing reads m_received. It can stream data the panel is slow to take. It can send a flood of telnet requests that makes us queue replies it never reads and trace lines without end.

Reading has to pull rather than swallow. I'll give the socket a read buffer of 16 KiB so Qt stops taking from the kernel and TCP pushes back on the sender. Telnet decoding and holding the data move into a CFarEndInput. It says how many bytes it Wanted, hands back the decoded events, the reply and the held data, and knows whether the port is open. OnReadyRead reads only what the input wants. When it has finished one piece it queues itself again with ReadMoreLater instead of looping, so the event loop and the panel are served in between. ReadAll also calls ReadMoreLater, because taking data frees room. A queued-read flag stops duplicate invocations. The slot also returns early when there is no socket, nothing is wanted, or the read comes back empty.

Outgoing bytes all go through a new Send. It refuses to push past kMaxUnreadOutput, 64 KiB, of bytes still to write, and fails the connection with a warning naming how many bytes were left unread. The telnet replies, SendControl and Write all use Send. Write reports that the connection was dropped when Send refuses. For the trace, a CNegotiationNotes turns events into lines and summarises floods. Its leftovers are flushed in Fail. When the far end is flooding, SendControl gets `traced` false from m_notes.OneByOne(), so answers are not traced one by one. OnTelnetEvent keeps only the com-port action and loses its own tracing and OptionName.

The refusal path is the other strand. Fail gains a `refused` flag and then emits OpenRefused instead of OpenFinished. The flag is set in four places: on certificate or pin rejection, when the deadline fires after the far end was reached, and when the socket closes while Settling if we are on TLS or the far end left text. The Comm layer needs to pick up OpenRefused, and it probably does through a CommErrorKind. I'll record the last fatal TLS alert from alertReceived and let AlertWords phrase it in ClosedWords. That replaces the guess about client certificates. m_alert and m_notes are reset in Connect.

There are a few edge cases. Close resets m_input so a closed connection holds nothing. In OnReadyRead, the loop over events still stops if an event closes the port. TryFinishOpening calls SetOpen on the input before emitting, then calls ReadMoreLater, because the socket may hold bytes that waited for the open. A Send failure inside OnReadyRead returns at once, since Fail has already closed.

For tests, a loopback flooding far end should check three things. Resident memory, bytesToWrite and the trace size stay small under each kind of flood. The connection is dropped when replies go unread. Nothing is kept after close. A fuzz check should feed the input in pieces and confirm four things: held data never passes kMostHeld, no more than kPiece is wanted at once, the data and replies match a plain CTelnetCodec, and notes stay within about one summary a second.